When a document that has named graphs, such as N-Quads or TriG, is exported from the graph view or with `orb export`, the graph names are lost. Only RDF/XML, Turtle and N-Triples can be written, and none of them can say which graph a statement came in. I want the export to keep graph names: add N-Quads and TriG as output formats, chosen by an `.nq` or `.trig` ending or by `--format nq|trig`. Statements in the default graph should stay unnamed. Turtle and N-Triples should still list every statement. This matters for round-tripping quad data without silently merging its graphs.

Today ExportGraphText handles both text syntaxes in one loop over the visual graph's nodes. It skips literals, "more" nodes and nodes without links. It builds a subject string in Turtle or N-Triples form and then, for each link whose target is not a "more" node, writes either a full N-Triples line or a Turtle predicate-object pair grouped under the subject. Nothing in a CGraphLink records a graph, so nothing could be written even if the syntax allowed it. That part is being fixed elsewhere: CGraphLink gains a shared `graphName`, the model keeps the first graph each statement came in through SetStatementGraph and StatementGraph, and BuildVisualGraph fills the field for type links and property links alike. What remains for this file is to write that name out, and to let GraphTextSyntaxOfPath recognise the new endings. The export command calls GraphTextSyntaxOfPath with "." plus the format, so that is also how `--format` gets resolved.

I split the line-based syntaxes from the Turtle-based ones. N-Triples and N-Quads share one loop, and N-Quads only appends the graph IRI when the link has a non-empty name. That keeps default-graph statements as plain triples, which N-Quads allows. Turtle and TriG share a writer, WriteTurtleGroup, which emits one graph's links grouped by subject, with an indent so that TriG can nest them inside `<graph> { ... }`. I considered keeping the single interleaved loop with a syntax switch, as the code does now. But TriG needs every statement of one graph together, while the node order mixes graphs, so a per-graph pass is needed.

To get the graph order I collect names in the order they are first met, walking nodes and their links, with the default graph "" placed first. GraphOf turns a null pointer into an empty view so that comparisons stay simple. The string_views point into the shared strings held by the links, and the graph is not changed during the export, so they stay valid. For Turtle I run the same group writer once per graph with no indent. Every statement still appears, but a subject that has statements in two graphs gets two subject blocks. That is valid Turtle, only repetitive. For TriG the default-graph group is written bare, followed by a blank line only if it wrote anything. Each named graph is written as its abbreviated term, then braces, then a blank line. Prefixes are written once at the top for both Turtle-based syntaxes.

There are edge cases in the per-graph writer. It no longer checks `node.links.empty()` up front, because `first` staying true already means nothing is written for that subject in that graph. It still skips links to "more" nodes. It writes the subject only when it meets the first matching link, so a subject with links only in other graphs leaves no stray line. The `spelt` deque is shared across all passes, because LinkPredicate may keep spelt-out predicates there and the views handed back must outlive each call. Calling it again for the same link in a later pass only happens for links in that pass's graph, so each link is handled once.

The path check for TriG tests `ends_with("trig")` with no leading dot. That is loose, but it matches the "." plus format call from the command. I keep the N-Quads check as ".nq". The usage text and the format validation in the export command need the new options, and those are being updated together with this file.

Tests should pin down several things. N-Quads output must carry the graph IRI only on named-graph statements. TriG must put the default-graph statements first without braces, then each named graph in first-met order, with indented subject blocks. Turtle and N-Triples must still contain every statement from every graph. Links to "more" nodes must produce nothing. And `.nq`, `.trig`, `--format nq` and `--format trig` must all select the right syntax.